The poly-arc-line and torPolyline3 contour adapters each track ownership of the wrapped line with an int flag and a manual delete in the destructor. Tolerances such as 1e-5, 1e-10 and 1e-12 are also repeated as bare literals across several polyline classes. Ownership should be expressed by the type, and each tolerance should be defined once, so the values cannot drift apart.

Right now velPolyArcLineAdapter stores an int m_owned next to the raw pointer m_line. The destructor does "if (m_owned) delete m_line", and get_contour(utPtrRelease) gives the line away by setting m_owned to 0. I want a std::unique_ptr member holding the owned line, set only by the utPtrClaim constructor, with a defaulted destructor. get_contour then calls release() and discards the result, because m_line still points at the same object and the caller takes it over. m_line has to stay as it is, since borrowed and shared views keep using it. I declare m_owned before m_line, so I also need to reorder the member initialiser list. torPolyline3Adapter has the same pattern and gets the same change.

The tolerance part is less urgent but the same kind of clean-up. contour_tol, z_tol, coincident_tol, kink_min_span and the others each restate values like 1e-5. A shared velTol header makes them single-sourced. I need to check that the velTol values equal the current literals so that behaviour does not change. A test should confirm that a claimed line is freed once, that a line is not freed after release, and that borrowed lines are not freed at all.